The LP and MPS files exported from a KOVA problem are hard to read back. The header comments explain how flows map back, but the node balance rows carry only a number, so a reader cannot tell which named node each one balances. Also, when a cost piece's range ends at zero, its bound rows still list the piece's binary with a zero coefficient. That is noise, and some solvers may warn about it. Both formats should name the node behind every balance row and leave out zero-coefficient terms. The optimum must stay the same.

Right now `LpText` and `MpsText` both start with a comment block written straight from the fixed `kHowFlowsMapBack` lines. That text is general and says nothing about this particular problem. The node balance rows are built in the per-node loop of `BuildMipModel`. Going by the model's own convention, they are probably named `b_<n>`, and nothing in the output ties that index to a node's name. For each piece, `BuildMipModel` also adds a "lo" row, w − lo·y ≥ 0, and a "hi" row, w − hi·y ≤ 0. It writes both terms even when the endpoint is 0, and a lower bound of zero is common, so many models end up with explicit zero coefficients.

For the names, I want a `nodeNames` vector on `MipModel` that `BuildMipModel` fills with `NodeName(t, node)`. I'll fill it for every node, before the `continue` that skips nodes with no balance terms. That way `nodeNames[n-1]` always lines up with `b_n`, even when some nodes have no row. I don't want each writer calling `NodeName` on its own, because the writers only receive a `MipModel` and not the tables. Keeping the names on the model also means the benchmark, which now drops its own `MipText` and uses the shared model, gets the same data. A small `Notes(model)` helper will return the fixed lines plus one "b_k: node Name" line per node. Both writers then loop over it with their own comment prefix, "\ " for LP and "* " for MPS, so the two formats can't drift apart.

For the bound rows, a small lambda will build the row with only the w term and add the y term only when the endpoint is non-zero. The constraint means the same thing either way. If both lo and hi are 0, the piece turns into w ≥ 0 and w ≤ 0, which pins w to zero. That is what the old rows said too, just without the zero terms. The row names "lo"+nk and "hi"+nk stay as they are.

Tests should check three things. The LP and MPS headers should each have one "b_k: node …" comment per node, in node order, including nodes that have no balance row. A piece with a zero lower end should produce a "lo" row with a single term. A piece with non-zero ends should keep both terms. If any existing expected LP/MPS text in the tests includes the header or bound rows, it will need updating. The solved optimum on the benchmark problems should not change.